Sizing the knee brace angle only looks at the seven checks (1) to (7). It ignores the supplementary section "补充验算（现行规范）", so the lightest size it offers can still fail S1 to S7 on the current codes. Sizing should be able to take the purlin's inputs, check each size against the section too, and pass a size only when both pass. It should also report the governing utilisation across all fourteen items. Some failures, such as web bearing, bolt end distance and bolt shear, no angle size can fix. When one of these fails, the user should be told plainly what to change instead.

Today SizeAngles gives, for each catalogue size, the run that SelectAngle followed by RunCalculation would make on a copy of the state, reading the inputs once for every size. ReadChecks fills seven CheckUse entries from the report's verdict lines and their demand-over-capacity ratios, and passesAll means no fault and all seven pass. The supplementary section to the current codes, CheckCurrentCodes with its PurlinInputs, runs only after a calculation. The sizing table therefore cannot know that its "lightest passing" size fails S1, say. That is the gap to close. A user who sizes and then calculates gets a size that the section then rejects.

I will give SizeAngles an optional PurlinInputs that defaults to none, so existing callers and tests keep their behaviour. With it, every size that runs without a fault gets a CodesUse. That holds the section's result and its seven items as CheckUse, whose utilisation comes from CurrentCodesUtilisation. passesAll is then also required to include the section passing. I prefer this to a separate pass over the table, because the section reads the record that the size's own run left. Checking it inside the same loop keeps the row and the section consistent by construction. I am also tidying the seven verdicts to come from SevenVerdicts, and Use from a shared Utilisation, so the section and the checks compute ratios the same way.

For the table's headline figure I want the largest utilisation of the row over all fourteen items, plus the index that governs. Indexes 0 to 6 are checks (1) to (7), and 7 to 13 are S1 to S7, named by RowCheckLabel. There are two edge cases. An infinite ratio (demand on no capacity) must win. NaN (no demand, no capacity) must never win, so the comparison is a strict greater-than starting from minus infinity. Faulted rows get no section at all.

Some items cannot be changed by the angle: S1 (purlin web bearing), S3 (the bolt's end distance E2 against 2d0) and the bolt's shear part of S2. When they fail, every size fails alike and the table just shows no passing size with no reason. NoSizeCanMend reads the rows and returns the failing size-independent items and advice text. It returns nothing without the section, when every size faulted, or when nothing size-independent fails.

The tests must pin several things down. First, each row's section passes exactly when CheckCurrentCodes does after a real pick and calculate. Second, the section is present exactly when the row has no fault, and absent on every row without purlin inputs. Third, passesAll equals the seven-check result combined with FailingItems being empty. Fourth, each item passes exactly when its utilisation is at most 1, and largestUse matches both the maximum and the governing index. Finally, adding the section can only raise the lightest passing A0.

For NoSizeCanMend I will use the published example: 800x250x8x10, Q345, M12 and E2 30. With purlin {2,1} it must name S1 and quote the bearing figures. The advice should be to thicken the web or use a Q345 purlin. With {2,2} it should suggest only thickening, since the second field is probably the purlin's grade and 2 is probably already Q345. With {5,1} some size passes. An M20 bolt must name S3 and ask for E2 of at least 44 mm. The one-side layout with M10 must name S2 and ask for a larger bolt. In every case, a passing size and a failure to mend must exclude each other, and sizing without the section must never report one. The advice strings are matched by pieces, so the wording around them can still change.